Adding to another user's archive in a sticky directory has to rewrite it in place. A kill during that commit should leave the archive either whole and old, or finished. The two layers disagree on what the extension length means, so the guarded write order probably never applies.

The archive-level comment describes `shared` as the length of the archive that the working copy extends. `replaceDurably`'s comment describes it as the number of leading bytes shared with an old file that is one byte longer. `updateInPlace` follows the second meaning and only takes the ordered path when `*shared + 1 == old_size`. A caller that passes the archive's length probably never matches, so it falls through to a plain rewrite. I still need to check the add caller. I would rather keep the archive's meaning and fix the lowest layer than make callers subtract one. The new entries take the place of the end marker, so the old file's last byte is the one that changes.

I'll rename the parameter to `extends` through `commit`, `archMake`, `replaceDurably` and `updateInPlace`. `updateInPlace` will take the ordered path when `extends == old_size` and `old_size > 0`. An empty file has no last byte. It copies from `old_size` onward, syncs, and then writes byte `old_size - 1`. If the copy or the sync fails before that last write, it truncates back to `old_size`. The crash test should run adds as another user against an archive in a sticky directory. It should accept an archive that is the old one followed by bytes after its end marker, and still require a following run to work.